When FLAC files with embedded cover art are read, each PICTURE block is loaded into memory and then the image bytes are copied out of it into a second buffer. The image is usually nearly all of the block. For large covers, every picture's memory use therefore briefly doubles and a large copy is made that serves no purpose. Picture reading should reuse the block's memory for the image and return exactly the same pictures as before.

Right now read_flac_blocks reads each metadata block into a local std::vector and passes it by const reference to parse_flac_picture. That function walks the header fields: type, MIME text, description, width, height, depth, colour count and data length. It then assigns the range from `at` to `at + length` into picture.data, which is a new allocation plus a copy. The block is thrown away as soon as the call returns. The header is small, so almost the whole buffer gets duplicated for nothing.

Since the caller has no further use for the block, I'll have parse_flac_picture take the vector by value and have the caller move it in. Inside, I erase the first `at` bytes, resize to `length`, and move the vector into picture.data. The erase still shifts the image bytes down within the buffer. But that happens in place, with no second allocation, and the old and new buffers no longer exist at the same time. Another option is to hand out an offset/span view into the block, but that would change the Picture type for every user of it. Keeping it a plain owned vector keeps that type unchanged.

Edge cases: the bounds check `block.size() - at < length` still runs before any change to the block. After the erase, the size is at least `length`, so resize only shrinks, and any trailing bytes past the image are dropped just as before. Early returns give nullopt without touching the buffer. sniffed_mime runs on picture.data after the move, which is correct. A test should check that a picture with trailing padding, an empty MIME type and a "-->" link still give the same data, MIME type and kind as before.